When a cash-book key passed to Mdl_PlReport::BuildPlReport contains a quote character, it should be treated as an ordinary, unknown key. It must not change what the report lookup matches. The result should be the same as for any other unrecognised key.

The existing test already pins down that BuildPlReport returns 2 when given an unknown cash book such as key(99). It also returns 2 when a parent guid points at a row that does not exist, and when there is no connection. What nothing pins down is a key whose text contains a quote and trailing words like "OR 1=1". If the report code builds its lookup by pasting the key into the query text, that quote would probably alter the condition and match rows it should not. So I want the lookup to pass each key as a bound parameter, as the test's own UPDATE statement does with ado::Query placeholders. I would not escape quotes by hand.

That work happens in the report model, which still needs a look for every place a key reaches a query. The test itself goes in the existing case, while the connection is still open. It passes a malformed guid with an embedded quote and expects 2, just like any other unknown key. It does not check that cm is still non-null afterwards.